The locked-recording password prompt always shows the same refusal message after too many wrong entries, and that message says the player closes. Some callers need to show different wording on the final refusal. The default wording should stay for everyone else.

Today TMmForm::Confirm counts failed attempts. Once failedAttempts reaches kMaxAttempts, it shows messages::kPasswordRefused and rejects the dialog. That text is fixed in the dialog, so a caller whose refusal does not end with the player closing has no way to say so. I could have the caller catch the rejection and show its own message, but the dialog already shows one before it rejects. The cleaner route is to let the constructor take an optional text pointer. It is stored as refusedText and falls back to kPasswordRefused when it is null.

I am storing a raw const char*, so the caller's string has to outlive the dialog. String literals and message constants do, but this still needs a look at each call site. The header gets a defaulted nullptr parameter, so existing call sites keep compiling and keep the old text. A test should check that a null or omitted text still gives kPasswordRefused on the third wrong entry. It should also check that a custom text is the one shown, and that it is shown only when the attempt limit is reached, not on earlier failures.